The start-up benchmark only measures warm starts. Every run after the first finds local.db and the device's other files already in the kernel's page cache. A gate device restarted in the field begins cold and has to read everything from disk. The reported median therefore probably makes start-up look faster than it is after a real reboot. The benchmark should also measure cold start-ups and report their median next to the warm one. It must do this without clearing the whole machine's cache, because the benchmark may run on a shared machine.

Today the benchmark builds or keeps the device files under a root directory. It then loops `runs` times, starting a fresh GateState each time and timing it until ready with the chains verified. It prints each run, sorts the timings and prints the median against the under-2-second target. After the first run, every read is served from memory. The start-up path reads nearly every page of the database, including the roster, the ledger and the whole scan log for the chains, so a cold cache probably changes the picture a lot. The benchmark never shows that.

The obvious way to get cold numbers is to write to /proc/sys/vm/drop_caches. That needs root and evicts the cache of everything else on the machine, which is unacceptable on a shared box. Instead I will walk the device directory recursively and, for each regular file, call posix_fadvise with POSIX_FADV_DONTNEED. This only affects those files and needs no privilege. DONTNEED does not evict dirty pages, so I call fdatasync on each file first. The files were made and synced earlier, so the sync costs nothing and nothing is lost. Files that fail to open are skipped. On platforms without POSIX_FADV_DONTNEED the function does nothing, and the "cold" runs are really warm. That is acceptable for a measuring tool, but the header comment should say what cold means.

I want warm and cold runs interleaved rather than in two blocks, so drift on the machine affects both equally. The loop will run 2 * runs times, and every odd iteration drops the cache first. The drop happens before t0, so its cost is not counted. Each printed line gets a "cold " prefix where it applies, with the run number r / 2 + 1, so each warm run pairs with the cold run that follows. Timings go into two vectors, each sorted, and a second median line reports the cold figure. The warm summary line keeps its wording and target so anything that reads it still matches. The failure check (not ready, or any integrity incident) still applies to every run, cold ones included.

I also need to include fcntl.h and unistd.h for open, fdatasync, posix_fadvise and close. The recursive iterator means WAL and SHM files are dropped along with local.db, and so is anything the atomic-write code leaves in subdirectories. Elsewhere the database open is gaining a WILLNEED hint, and this cold number is what should show whether that hint helps.

To check the tool, run it with a small runs count. It should print one cold line after each warm line, and the cold median should be at least as large as the warm one on a real disk. Every run, warm or cold, should still report ready=1 and zero incidents. When WICKMERE_STARTUP_KEEP is set, the kept files must still be usable after the cold runs, since advising the kernel never modifies them.